When a device backup from the menu is cancelled or fails partway, the processor can be left holding a different memory mode than the one the user was working with, because the backup recalls modes to read them. Nothing restores the user's current set afterwards, and the closing message only says the folder was left as it was. The window should put the current set back on the processor whenever the link still allows it. If it cannot, the message should tell the user where their current set is kept. This should match what the command-line backup does.

Today `BackupMenu::ended` runs `onEnded`, calls `discardStage` when a backup did not finish, and shows `backupResult()`. That text reads `run_.outcome()`, `run_.currentStep()` and `run_.failure()` straight from the run that just ended. Nothing looks at which memory mode the processor was left on. A backup stopped after a recall leaves the device off the user's working set, and the user is never told.

The fix is a second run on the same `StepRun`. When a backup's run ends without `Done`, `modeLeftAt(backup_, run_.lastBegun())` gives the mode the processor holds. If that is non-zero and `form_.online()` is true, I start `putBackSteps(backup_)` and mark `kind_` as a new `PutBack` kind. Starting that run overwrites the first run's outcome, step and failure. So before I start it, I save them in a `Stopped` member together with the mode. I store the step title as a string rather than dereferencing `currentStep()` later, which also avoids the null pointer the old message could hit. `ended` bails out early while the put-back goes on. It is called again when that run ends, and then `putBack()` returns false because `kind_` is no longer `Backup`. `onEnded` therefore fires once, at the very end. I could have chained the put-back steps onto the backup's own step list, but the put-back has to depend on how far the backup got, and a cancelled run should still put the set back.

The closing message is built from `stopped_` whenever the backup did not finish. If no mode was left changed, it stays the plain text. A put-back that reached `Done` adds that the current set was sent back. Otherwise, when offline or when the put-back itself failed or was cancelled, it appends `keepCurrentSet(backup_, stopped_.mode).zh`. The icon stays Error after a put-back, even a successful one, because the backup still failed. I now call `discardStage` for every non-restore ending, after composing the text. Doing it even after success needs a look to confirm it is harmless once the stage has taken the folder's place. `stopped_` has to be reset in `chooseBackup` so a previous run's record never leaks in. `BackupJob` is now built with a constructor from the folder, as the command-line path also does.

The CLI gets the same behaviour through its own put-back-after-stop path, so the two messages should agree in substance.

Tests should cover these cases: a backup stopped after a recall with the link up runs the put-back and reports it; the same with the link down gives the keep-current-set text; a put-back that fails also gives that text; a stop before any recall gives only the plain message; a cancellation still triggers the put-back; `onEnded` fires once; and a successful backup keeps the Information icon.